Searching with a pattern that starts with a greedy, unbounded, give-nothing-back repeat of a single unit (for example a possessive run of letters) on a long text retries from every position inside that run. Each retry rescans the rest of the run, so the search goes quadratic and can hit the step limit. Such searches should run in linear time and still find every match.

Today `SearchFrom` advances one position (`++p`) after each failed attempt. For a pattern whose first node is such a repeat, an attempt at s takes the run [s, q) and then fails. Retrying at every s' inside (s, q] repeats the same scan, and the rest still starts at q. The `firstUnits` filter cannot help, because every unit in the run can begin a match. `firstAttemptDecides` only covers ".*" with s on, and it ends the search entirely, which is too strong in general. Here a failure only rules out starts up to q.

I plan a new `SearchHints` field, `leadingRun`, that the parser sets only when that first repeat has no maximum and gives nothing back. With a maximum, a later start could reach further. I exclude back-reference operands and require `arg == 0` for `RepeatOneChar`, since I can't vouch for the rest. During an attempt, the matcher records where that repeat ended, resetting the value each attempt. `SearchFrom` then continues at the larger of p+1 and that end. Tests should show that a long run followed by a failure completes, and that matches starting at or right after the run end are not skipped.